The pafstatistics 1.2 kernel header still declares its own parameter check, with a numeric return contract, a class-name constant, a per-kernel change test and the dispatch include. The other statistics kernels (pext, rgbs_grid, fr_grid, aestatistics, gmv_statistics) are moving to a shared check interface that takes the record and leaves dispatching to the common kernel-class base. pafstatistics should match them, so the kernels stay uniform and the base can drive every kernel the same way.

Today RuxKernel_pafstatistics_1_2 declares validate_params taking an OutputType pointer. Its comment spells out return codes: -1 without an output record, 1 after writing defaults when the entry, tuning, PDAF layout or sensor data is missing, 2 after the no-op values when disabled, else 0. It also carries kClassName, isChanged_pafstatistics_1_2 and an include of dispatch/dispatch.h. The sibling kernels are dropping the class-name constant and the dispatch include (and pext and gmv_statistics their change tests) in favour of a check method that takes a Record pointer, so pafstatistics now stands apart from them. I'll do the same: declare check(run_kernel, in, Record*) and describe its outcome in words rather than codes. It computes when the entry, tuning, PDAF layout and sensor data are present and the kernel is enabled. Otherwise it writes the defaults (something missing) or the no-op values (disabled). I'm not changing the stream-constant and compute entry points, mCallPairs, or the wugIsChanged override.

The implementation file has to change with the header: rename validate_params to check, switch it to Record, and delete isChanged_pafstatistics_1_2 along with anything that still references it or kClassName. Record is probably a type the RuxKernelClass base provides; I still need to confirm that. I also need to make sure nothing else in the file relied on dispatch.h being included. Tests should pin down what check writes in each case: entry missing, tuning missing, PDAF layout missing, sensor data missing, disabled, and the normal compute path. They should also cover a null record, since the -1 path used to handle a missing output record and I need to see what the base now expects there.